Two loops in the viewer tests (`RowsOpenOnTheirViewer` and `NullShowsEmptyAndSavesAnEmptyFile`) copy each column-name `QString` from a braced list on every pass. Compilers and linters flag this as a needless copy in a range loop. The test code should build cleanly without that warning and still run the same cases.

Both loops run over a braced list of two `QStringLiteral` values and declare the loop variable as a `const QString` by value. The range is a `std::initializer_list<QString>`, so every pass copies an element. `QString` is implicitly shared, so the cost is small. Still, warnings such as GCC's range-loop-construct check and copy-in-range-for linters flag this pattern, and the noise buries real warnings while the dataview forms around these tests are being reworked. The simplest fix is to bind the loop variable as `const QString&`. The backing array of the braced list lives for the whole loop, so the reference stays valid.

I keep the element type and the literals, so the loop bodies need no edits. In `RowsOpenOnTheirViewer` the body passes `column` to `Bind<TPharostine>`, and in `NullShowsEmptyAndSavesAnEmptyFile` it also compares `column` with a `QLatin1String`. Both work the same through a reference. The tests should pin down exactly what they did before: each column is opened on its viewer, and a NULL value shows as empty and saves as an empty file. The only difference is the missing warning.